The SoundtrackRun test that checks the default show lights up in its first seconds parses the per-frame live log itself, with an inline stream loop and ad hoc variables. The log format should be read in one shared place, so tests don't each re-encode the column layout and drift when it changes.

Right now DefaultShowShinesFromTheFirstSeconds opens the log with an ifstream and reads triples of milliseconds, particle count and level until extraction fails, keeping only the count. That hard-codes the column order in the test. If the log ever gains a column or changes a type, the loop silently stops early or misreads. The size check against 300 would catch it, but only as a confusing failure. Other tests that read the same log probably repeat this loop, so a shared reader that returns one record per frame is the cleaner fix.

I'm adding a LiveLog header with a LiveFrame struct and ReadLiveLog(path). The test then just collects f.live into the vector, and the rest stays as it is: the 300-frame count and the check that the first lit frame comes before index 50. The reader needs its own test for a well-formed file, an empty or missing file, and a truncated last line. Any other tests with copies of the loop should move to it too, which still needs a look.